When a load case converges within its last five allowed iterations, the report still says "Analysis Case N has failed to converge within L iterations" and lists iteration lines, even though the run goes on to report the case as converged. For example, a case that converges at iteration 6 with a limit of 10 gets a false failure notice. The report should show that notice and the last-iterations lines only when the case actually fails to converge or stops for another reason. A converged case's report should carry neither, so that readers are not misled.

Right now `Iterate_Load_Case` writes to the report as it goes. Once `i > limit - 5`, it prints the failure notice at `i == limit - 4` and then calls `Write_Iteration_Line(Report_File, ...)` for each later iteration. Only afterwards does it test convergence against `ConvergenceTolerance`. So a case that meets the tolerance at iteration 6, with a limit anywhere from 6 to 10, has already been declared a failure in the report. The notice is written before the outcome is known. That ordering is the whole bug.

My fix is to defer the output rather than suppress it. For each of the last five iterations, I keep the few values that the report line needs: the iteration number, `Node_Y(1)`, `Max_Change_Y`, `Delta_Max_Change_Y` and `i_Node_Max_Change`. I capture them at the same point where the line used to be written, so the printed numbers stay the same. A small fixed-size holder of five entries is enough. Later, a writer emits the two blank lines, the notice, the explanatory line and the held lines in `kIteration_Format`. That reproduces what the report used to show when a case really fails.

I also considered writing the notice only after the loop falls through to `Report_No_Convergence`. That would drop the lines from every other failing exit. The old code did show them there, because they had already been written:
- a `Failed()` status after solving the equations,
- a NaN solution,
- the deflection-limit checks,
- a failing `Compute_PY_Layer_Pass`,
- a failure in `Update_Bending_Stiffness`.

So every one of those exits has to flush the held lines first. The two `Failed()` returns and the p-y pass return go through a small lambda that writes the held lines and returns 0. The NaN and deflection-limit paths write the held lines before their own error text, which keeps the old order: iteration lines, then the error. The NaN test runs before the current iteration is held, so that iteration's line is missing now just as it was before. The normal exit from the loop also flushes before `Report_No_Convergence`.

The only path that discards the held lines is a real convergence with `i > 5` and the top deflection within `MaxDeflectionLimit`. A case that settles beyond the deflection limit counts as a failure, so its lines are written. The holder is file-level state, so I clear it at the start of each case. That stops lines from one case from leaking into the next.

There is one edge to note. When the limit is 4 or less, `i == limit - 4` never matched a valid iteration, so the old code printed lines with no notice. The writer now always puts the notice ahead of any held lines. That seems more correct, but it is a small visible change. The cap of five in the holder keeps short limits bounded. The message file is unaffected: `Write_Iteration_Line(Message_File, ...)` still runs every iteration.

For tests, the existing elastic-case test expected the false notice, and it needs rewriting. It should run the case that converges at iteration 6 with limits of 10, 8 and 6, which puts convergence at the first, a middle and the last of the final five. Each run should show `i_Error_Status` of 0, the "Number of iterations ... 6" line, and no "failed to converge" notice, no explanatory line and no lines starting with "Iteration ". A check that a genuinely non-converging case still gets the notice and its held lines in order would be worth keeping or adding as well.